The wave device code and the meter engine each carry their own manual-reset event class, WaveEvent and MeterEvent, and the wave one takes its timeout as a bare integer. We want one shared event type used by both, with a timeout that names its units, so the two no longer drift apart.

Right now WaveDevice owns a std::unique_ptr<WaveEvent> that waveInitDevice creates, and opOpen and opClose call waitFor(1000) and then reset(). The 1000 is probably milliseconds, but nothing at the call site says so. MeterEngine has its own MeterEvent for frameReady and frameDone. These are probably two copies of the same manual-reset idea. I'm moving both onto a platform-level ManualResetEvent, switching the header include and member types, and making the waits std::chrono::milliseconds(1000) so the unit shows in the type. That means pulling <chrono> into this file. I'm keeping the unique_ptr and the bad_alloc catch so init still returns 0 on allocation failure.

The header comment should say who touches the event. The driver thread and waveRequestStop set it, and the stream thread resets it before waiting.

I still need to check every other waitFor call site, and whether the old wave_event and meter_event headers still have users. A test should pin down manual-reset behaviour. A set event stays signalled until reset, a wait on it returns at once, and an unset wait gives up after roughly the stated timeout.